Scanning identifier-heavy model text is slower than it should be. Every word goes through the word-table check. Because the table is built lazily, each check first tests whether it has been constructed, even though nearly all words are plain names that the filter rejects straight away. I want the per-word common path to be as lean as possible, with exactly the same token kinds as today.

Today take_word calls word_table() for each word, and then may_hold. Since word_table() returns a lazily built table, each call pays for the construction check. That happens in the hottest part of the scanner, though the table only needs building once. When the filter passes, the same function also does the full lookup through word_kind. That work is rare, but it is inlined alongside the common path and bloats it. My fix is to build the table once, when the first ModelLexer is constructed, and keep its address in a file-level pointer, made_word_table. The scanning loop can then read that pointer directly.

I also move the listed-word lookup into its own take_listed_word, marked noinline in the class, so take_word reduces to a filter test plus either a tail call or the cheap identifier/mapping choice. I still need to check whether any other constructor or entry point reaches take_word without going through this constructor, because the pointer would be null there. Tests should pin down that keywords, mapping words such as ones ending in _of or _to, and plain identifiers still get the same kinds.